When the command-line tool is asked to resize a picture or fit it into a box, it first decodes the whole source into memory and only then scales it down. With very large inputs this costs far more memory than the small output needs, and it can fail or crowd out other work. A single resize that shrinks the picture should be done while the picture is being decoded, so the full-size image never has to sit in memory. The output must be the same pixels the current path gives. Enlargements, combined resize-and-fit requests and other cases should keep working as they do now.

Right now `Run` calls `c.LoadFromFile(plan.In)`, which fills the component's bitmap at full size. After that, `plan.Resize` goes through `c.Proc().Resample`, and `plan.Fit` computes a size with `FitInBox` from the decoded bitmap and resamples again. Every resize pays for the whole decoded image. The resampler now has a row-fed form, `TResampleSink`, and the loader accepts a sink. So I can hand a sink to `LoadFromFile` and let rows be resampled as they arrive.

The sink asks a plan callback for the target size once the decoder knows the format and dimensions. My callback returns nothing when both `Resize` and `Fit` are set: that is two resamples in a row, and folding them into one would change the result. For `Resize` alone it passes the requested width and height. For `Fit` alone it runs `FitInBox` on the decoded `w`, `h` and declines when either side is not positive, which matches the existing guard. I don't repeat the other checks. The sink itself already refuses `rfNone`, sizes that `CheckImageSize` rejects (so I pass `c.IO().Limits`), and any target that is larger in either direction or the same size as the source. After loading, the old resample code runs only when `!sink.Taken()`, so every refused case falls back to exactly today's behaviour. The abort check and the colour-profile step after it stay where they are. That step now sees the already-shrunk bitmap, as it already did after the old resample.

Tests should cover several cases. A shrinking `Resize` and a shrinking `Fit` should give the same dimensions and pixels through the streamed path as through the whole-picture path. Resize plus fit should still apply both steps. An enlargement, and the nearest-pixel filter, should go through the old path. A fit box that yields a non-positive side should leave the picture unresized.